When a run stops partway, because a batch's drawing ends the run or the printer refuses a batch, the batches that were already printed are not recorded in the journal. A later run then prints them again. Every batch that actually reached the printer should be journalled, and only those, however the run ends. A reprint should also leave an earlier run's sheets in place when one of its routed batches is empty.

In `RunPhases::draw`, the journal is written only at the very end, and only when `m_summary.printFailure` is unset. An `Ending` from `drawBatch`, for either the sheets or the direct address labels, returns straight away, and a refused print skips `writeJournal` entirely. In both cases the batches already in `made` go unrecorded. There is a second problem in the order of the loop body. After a refused print the batch is still pushed into `made`, because the push comes after the address step, and the address step is only skipped. So if the journal were simply always written, it would list the failed batch as printed.

I will wrap the early returns in a small lambda that writes the journal for `made` and then hands the result back. I will also check `printFailure` right after the sheet `drawBatch` and break before the batch is pushed. The push then comes before the address labels are drawn, and the final `writeJournal` runs with no condition. Writing the journal at each exit keeps the early returns as they are, rather than forcing them through the end of the loop. Separately, an empty routed batch only removes the older PDF when `m_reprint` is false, so a reprint does not wipe out a previous run's sheets.

Things to check. A refused print on the first batch now leaves `m_summary.labels` null, so its readers need a look. A print failure raised while drawing the address labels still leaves that batch in `made`, and that is probably correct. Tests should cover these cases: a failure on the second batch journals only the first; an `Ending` journals the batches made before it; a failure on the first batch journals nothing; and a reprint keeps the older output.